The modem-line toolbar and status lamps show English text that does not follow the application's language. The tool tips on the DTR, RTS and Send Break buttons are fixed English, and so is each lamp's tool tip ending: on, off, or not available. That tool tip is also the label's accessible description, so screen readers speak it. These strings should be translatable like the rest of the interface. The line names themselves (DTR, RTS, BRK and the lamp names) should stay as they are.

TModemLines builds its toolbar buttons from a static table of action, object name, text and tip. Each tip becomes a QString through QString::fromLatin1, both when the button is made and again when a checkable action's tool tip is set. ShowLines adds ": on", ": off" or ": not available" to each lamp name with QStringLiteral and then copies the tool tip into the accessible description. None of this goes through tr, so lupdate cannot find the strings and a loaded translation never applies. The same work is being done in the other status-bar code, which is moving from QStringLiteral to tr and QT_TRANSLATE_NOOP.

The tips live in a const char* table inside the constructor, so I can't call tr there. I'll mark them with QT_TR_NOOP so lupdate extracts them under the TModemLines context, and call tr(line.tip) at both places the tip is used, which keeps the button tip and the checkable tool tip the same. The short names DTR, RTS, BRK and kLampNames are signal names, so they stay Latin-1. The lamp suffixes can be plain tr calls. Since the accessible description is copied from toolTip(), it follows the translation with no extra code. A test should check that with no translator installed, the button tool tips and lamp tool tips (for example "DTR: off", or ": not available" when the port is not working) match the old English exactly, and that the accessible description still equals the tool tip.